The period figures and the purchase figures still read money from the old rupee columns: subtotal, gst_total, discount, total and refund_amount on sales, returns and purchases. Each value is multiplied by 100 and rounded to paise inside SQL before it is summed. The schema now keeps amounts as integer paise, and the other code that writes sales, payments and returns uses the paise columns. These reports should sum those stored paise directly. That way they read exactly what was recorded and no longer depend on float columns that may no longer exist or be kept up to date.

Today periodFigures builds its sales totals with expressions like COALESCE(SUM(CAST(ROUND(subtotal * 100) AS INTEGER)), 0), and it does the same for gst_total, cgst, sgst, igst, discount and total. The returns query does this for taxable_amount, gst_amount and refund_amount. Its cgst, sgst and igst already come straight from *_paise columns. purchaseFigures does the same conversion for subtotal, tax_amount, discount_amount and total_amount. The results then go through rupees() for display, so the values that come back are already paise integers.

The trouble is that money is moving to integer paise columns across the schema. The test helper now inserts sales with subtotal_paise, gst_total_paise, total_paise and the rest. It inserts payments with amount_paise, and it reads what a bill owes as total_paise - amount_paid_paise - credited_paise. The migration code also now checks whether returns still has refund_amount and whether gst_amount exists before it touches them. That suggests those rupee columns may be missing on a fresh database. A report that still reads subtotal or refund_amount either fails on such a database or reads stale or zero values where the rows were written in paise only. The returns query is already half-converted, which makes the mix look like an oversight and not a design.

The fix is to sum the paise columns directly: subtotal_paise, gst_total_paise, cgst_paise, sgst_paise, igst_paise, discount_paise and total_paise on sales. On returns it is taxable_amount_paise, gst_amount_paise and refund_amount_paise, and on purchases it is subtotal_paise, tax_amount_paise, discount_amount_paise and total_amount_paise. I could have kept a fallback that picks the rupee or paise expression depending on hasColumn, the way migrateGst does with its paiseColumn lambda. But that lambda exists for migrating old databases, and by the time reports run the schema should be current. A runtime probe on every report would only hide an unmigrated table. Reading the stored integers is also more exact, because no float rounding happens per row.

The quantity_returned expression is not money, so it stays as CAST(ROUND(quantity_returned * 1000) AS INTEGER). The condition counts stay unchanged too. COALESCE(..., 0) is kept so that an empty period still yields zero and not NULL. The aliases (gross, gst, cgst, discounts, billed, taxable, refunds, n, tax, total) stay the same, so the rupees() calls and the Figures and PurchaseFigures fields need no change.

Beyond this file, I need to confirm that every writer populates these particular *_paise columns. That covers the sales and purchases routes, the returns route and the migrations that backfill existing rows. I especially need to check that discount_paise, tax_amount_paise and discount_amount_paise exist under exactly those names. If one name is off, the query fails at run time and not at compile time. The schema and migration for existing databases probably need a look to make sure old rupee data is converted into these columns.

A test should create sales, returns and purchases through the paise columns, as the ledger test helper now does, and then check that periodFigures and purchaseFigures report the same totals, GST splits, discounts and refunds to the paisa. An amount such as 0.05 rupees would catch a stray factor of 100. The randomized books test, which compares the reports against the statements, the dashboards and the trial balance, should keep agreeing.